The side-by-side benchmark against FANN covers only online back-propagation and RPROP, on two network shapes each. Batch back-propagation and QuickProp are never timed, so there is no way to see how Nodelyx's speed on those algorithms compares with FANN's. I want an opt-in way, a `--all` command-line switch, to also run batch and QuickProp on the same two shapes and report them in the same table. The default run should stay as it is today so existing comparisons remain quick and comparable. The round count should still be accepted as an argument.

Today the benchmark loops over every entry in kCells, which holds four cells: online and RPROP, each on 16-64-4 with 10,000 patterns and on 64-256-10 with 5,000. Each cell writes a configuration whose method code comes from Cell::method (1 for online, 3 for RPROP), trains with both libraries for the given number of rounds and prints the medians and the ratio. The only argument is argv[1], parsed with atoi as the round count, defaulting to 5. Batch and QuickProp are simply absent from the table.

The obvious extension is to add four more cells: batch and QuickProp on the same two shapes, using method codes 2 and 4 and FANN_TRAIN_BATCH and FANN_TRAIN_QUICKPROP. I'll give them the same pattern counts and the same epoch counts as the matching RPROP cells (40 and 10), since those are also whole-set algorithms. Each algorithm has its own parameters in each library, so the numbers compare speed only, not convergence; the header comment should say so. Before trusting the figures I still need to check that writeConfiguration and trainFann handle method codes 2 and 4 correctly, since so far they have only seen 1 and 3.

Running everything by default would lengthen every run and change what a plain invocation reports, so the new cells come after the existing four and are reached only with a `--all` switch. I keep them in the same array rather than a second table and record the count of default cells as kFirstCells = 4; main then iterates over std::span(kCells).first(cells), where cells is either kFirstCells or std::size(kCells). That keeps one loop body and one source of truth for the cell list, and a comment in the array marks where the optional part begins. The alternative of two arrays and two loops would duplicate the timing and printing code.

Argument parsing now has to handle the switch in any position: I walk all of argv, treat the exact string "--all" as the switch and anything else as the round count via std::max(1, atoi(...)). This means `5 --all` and `--all 5` both work, and a stray non-numeric argument becomes rounds = 1, which matches the old behaviour of atoi on garbage clamped to at least one. If several numbers are passed, the last wins; that's acceptable for a benchmark tool. The usage line in the header comment gets updated to show the optional switch.

The longest new name, "QuickProp 64-256-10", is 19 characters, wider than the current %-18s column, so both the header and row format widen to %-20s to keep the table aligned. <span> and <iterator> (for std::size) need to be included.

To check it, a default run should print exactly the same four rows as before, and `--all` should add the four new rows in order with sane, non-zero throughput for both libraries. The table must stay aligned. The ratio column should make sense for the new methods, which confirms that the configuration writer emits the right method code for batch and QuickProp.